The feature-matrix build returns its report only as ready-made printed text: the diagnostic-merge message, the "Features: … rows, … entities, … periods" line and the "Labeled: … (YI=…, non-YI=…)" line. Anything that wants the numbers has to parse Turkish and English sentences. Python callers of the internal part builder, which hands these lines back without printing them, have the same problem. We want the build to report structured counts: whether a diagnostic file was present, its row count, rows, entities, periods, labeled, YI and non-YI. The printed output of `build_features` must not change.

Right now `merge_diagnostics` returns a string. When there is no diag table it is "  [DIAG] diag_features.parquet yok, tüm diag feature'lar 0". Otherwise it builds a message from `diag->num_rows()`. `assemble_output` appends two more strings to a `std::vector<std::string>& lines`. `build_feature_matrix` collects these into `FeatureMatrix::lines`. The numbers exist only at the moment each sentence is formatted. After that they are gone, and a consumer would have to parse text to get them back.

My plan is to keep the numbers in a struct that the stages fill in, and to format the text at the edge. `merge_diagnostics` takes a `FeatureSummary&` and records `diag_file = diag != nullptr`. When a file is present it also records `diag_rows`. The default columns for the no-file case stay exactly as they are. `assemble_output` stores rows, entities and periods, and adds the per-range label partial sums straight into `summary.labeled`, `yi` and `non_yi`. That removes the local accumulators, so the struct's counters must start at zero. `FeatureMatrix` swaps `lines` for `std::optional<FeatureSummary>`. It stays empty when there are no facts, which matches the old empty vector on that early return. I set it only after `assemble_output` succeeds, so a failed build never leaves a half-filled summary behind.

I could have kept the strings and added a parallel set of counters, but then there would be two sources of truth that could drift apart. Another option was to have `assemble_output` return both the table and the counts. Passing one summary through both stages is simpler, because the diag stage and the output stage each contribute fields. The header type lives in its own `ml/feature_summary.h`, so the Python binding can include it without pulling in the stages. The `table/parallel.h` include moves to `common/parallel.h` here as well. I'll need to confirm that `even_ranges` and `worker_count` still resolve after the move.

The printed text still has to exist, and it has to be byte-identical. The binding will call a `summary_lines` helper when the summary is present. `FeatureJobResult` will offer `lines()` derived from its summary, so the existing test expectations keep their exact strings. The helper's integer formatting has to match the old `std::to_string` output. The shared `write_int`/`append_int` in the text helpers produce plain decimal digits, which fits. The signed 64-bit fields hold the `size_t` counts through casts. That is fine for any realistic table. `run_feature_job` and the job-result struct also need updating, and I still need to check them. `build_features_part` will return the summary itself, or None, instead of a list of strings. Any Python code that consumed that list, probably in the `halvex.ml` sources, needs a look, because it likely printed or concatenated the lines.

There are some edge cases. With no facts there is no summary and nothing is printed. That matches the previous empty list, and `NoFactsMeansNoColumnsAndNoDiagnosticRead` should still pass with `r.lines().empty()`. With no diag file, `diag_rows` stays at zero and the no-file message must still be chosen from `diag_file`, not from a zero row count. An empty diag file with zero rows should still print "0 diag feature satırı merge edildi". The exception path in `build_feature_matrix` is unchanged, and no summary escapes it.

Tests should pin the three exact lines for the no-diag case and for the merged case, now produced through `lines()`. They should also check the structured fields directly: `diag_file` and `diag_rows` for both the file and no-file cases, rows, entities and periods, and labeled, YI and non-YI. A test where the label loop splits into several ranges would confirm the partial sums add up. On the Python side, a check that `build_features_part` returns None without facts and the summary otherwise would be worth adding.